The group-join end-to-end test is flaky on a loaded machine. After B sets a name and A opens the chat, A may first get an unrelated sync-loss line. The test should still confirm that a message naming "Bora" arrives, rather than failing on whichever line comes first.

At the moment the test in AnAdministratorAdmitsTwoMembersWhoPostAndNameThemselves waits for one "qv-message" event after open_contact. It then expects that line's text to contain "Bora". When the chat has been quiet for a long time, probably because a slow run let a sweep pass, the first line shown can be a sync-loss notice instead. The find then fails even though the rename line follows.

My plan is to read up to four qv-message events, each waited on with kRoundsLimit, and stop at the first one whose text names Bora. The test then asserts only that such a line came. I check that each event is an object and that its text is a string before calling get<std::string>, so an odd event can't throw. I prefer this over skipping exactly one line or matching the sync-loss wording, because it makes no assumption about how many extra lines appear or what they say. The bound keeps it from waiting forever. The later group_poll_tick and memberNames checks stay the same.